Constants across the codebase don't follow one naming style. In the POSIX timing code, the Windows timing code and the file utilities, constants such as the nanoseconds-per-second value, the timer tick size, the spin margin, the maximum text file size and the path-encoding flag are written as ordinary camelCase or PascalCase names. So they can't be told apart from variables and functions at a glance. Bring the constants in line with the project's constant naming convention without changing any behaviour.

In this POSIX file, the anonymous namespace holds a single constant, nanosecondsPerSecond, set to 1'000'000'000. It appears in five places. MonotonicNanoseconds uses it to turn the clock_gettime result into nanoseconds. The Linux branch of SleepUntil uses it to split an absolute deadline into seconds and nanoseconds for clock_nanosleep with TIMER_ABSTIME. The fallback branch uses it to split the remaining duration for nanosleep. Its name looks just like the local variables around it, such as left, deadline and duration. That is the whole problem, and it is cosmetic.

I am going with a k prefix, so it becomes kNanosecondsPerSecond. The Windows timing file needs the same treatment for its constants: nanosecondsPerSecond, nanosecondsPerTick and spinMargin. The header comment there mentions spinMargin by name, so I will update that comment too, or it will go stale. The file utilities use MaxTextFileBytes and PathTextIsUtf8. Those are probably declared in a header, so the declarations have to be renamed together with their uses. I will also search the project for any other references, because a missed one breaks the build.

Because this is a pure rename, the arithmetic, casts and branches stay exactly as they are, and so does the MARROWVANE_POSIX_ONLY switch. Any leftover use of an old name anywhere would fail to compile. The real check is to build both the Linux clock_nanosleep path and the POSIX-only path, since each preprocessor branch uses the constant on its own. Existing timing and file-reading tests should pass without changes. No new test is needed beyond confirming that both configurations build.